Editing a large Calc sheet keeps the program busy, because every tick reads whole sheets again. Looks at changed sheets should be rationed by their own cost, and fewer cells should be kept per sheet. A standard C++ exception while a document is being read or watched should be reported or contained rather than let out. The reason is that such an exception should not break the per-tick change polling or a command's follow-up.

In this file, the method that reads a document for a command catches only `css::uno::Exception`, printing the path and `officeFailureText`. The per-tick method that fetches changes also catches only that type and returns an empty result. The snapshot reading behind them can probably throw standard exceptions too, such as an allocation failure when a large sheet is copied. Any such exception would escape into the caller. I add a `std::exception` handler to each. The first prints the path and `e.what()` in the same format. The second returns empty, with a comment saying those changes are lost to the link, as when the connection is gone. `Snapshots::afterCommand` gets the same kind of handler.

The throttle in `Snapshots::changes` used to apply only to held documents. It now covers every look, through `lookAfter_`, set to end + 3×(end − start). Until that time, changes() returns empty and events stay queued. `kMostCells` drops from 2^20 to 2^19. Tests should check that a thrown `std::exception` yields an empty change list without escaping, and that a look inside the throttle window returns nothing while the events are kept.